The per-department statistics list of complaints over a date range can be slow. Its query plan is reused between runs, whatever the dates are. A plan suited to a long range is wrong for a short range in a large department, and the reverse is also true. The list should be planned for the bounds of each run. Its last day should be bounded the same way as the analysis and register queries, so that the whole last day counts everywhere.

Today `StatisticsStore::listSql` builds its query from three fixed parts: the department, `投诉时间 >= ?` and `投诉时间 < ?`, with an optional status filter. It binds `query.from` and `query.to.addDays(1)` as plain dates and orders by time and ID. The SQL text is the same for every range, so the database keeps a single plan for all of them. I want to append the dialect's per-run planning hint, the one the analysis, register and follow-up queries are getting, so the time index is chosen only when the range makes it worth it. The hint depends on the engine, so `listSql` takes a `Dialect` as a parameter, like `FollowUpStore::awaitingSql`. It does not reach for a database, which keeps it testable on its own, and `fill` passes `m_db.dialect()`.

For the upper bound I use the shared end-of-day helper from DateText, as the other stores now do, instead of adding a day locally. I still need to check that its value fits the strict `<` and the comment about stopping at midnight, so the last day stays whole and the next day stays out. Tests should pin down that the SQL ends with the dialect's hint, that the third parameter is the helper's bound for `query.to`, and that the status parameter is still appended only when the filter is not All.